The transmitter's exchange code keeps its own private copies of two file-system helpers: the plain-file-name check and the lexical path cleaner. The recorder needs the same behaviour for its per-channel inventory and state files. Two copies can drift apart, and then a channel name or directory accepted by one service could be rejected or normalised differently by the other. Both services should share one definition of these checks, with no change in behaviour.

This file defines isPlainFileName in its anonymous namespace, which rejects an empty name, ".", "..", any "/" and any NUL. It also defines cleanPath, which collapses repeated slashes, drops "." elements and resolves ".." against the element before it. A rooted path never climbs above "/", a relative one keeps leading "..", and an empty result becomes ".". The exchange header already declares cleanPath and pulls readSmallFile from the shared "common/fileio.h". The recorder's inventory code needs plain-name checks and normalised paths too, so these helpers belong in the common library. I'm moving them into a shared "common/files.h", which declares isPlainFileName (taking a string_view), cleanPath, readSmallFile and an Fd closer in namespace orvane.

Here that means including the new header instead of fileio.h and deleting both local definitions. The exchange header then exposes cleanPath with a using-declaration, as it already does for readSmallFile. sysError stays local. I still need to check that every remaining call to isPlainFileName and cleanPath in this file resolves to the orvane versions through the header's using-declarations or the namespace, and that the implementations move over unchanged, including rooted "/.." staying "/". Other users of fileio.h probably need their includes switched too. Tests should pin cleanPath cases ("" gives ".", "a/../..", "/..", "//x/./y/") and name rejects for "", ".", "..", "a/b" and an embedded NUL, so the move is confirmed to change nothing.